The high-speed capture's time limit and periodic flush interval always follow the real monotonic clock. That makes them hard to test: a test has to sleep for real seconds to see a capture stop at its limit or flush on schedule. I want callers to be able to supply their own time source for these two timings, with the monotonic clock staying the default. I also want a test to be able to tell when the capture has taken its start time, so that moving the clock afterwards reliably counts.

Today Run() reads MonotonicSeconds() in three places: once for start, once after every recvmmsg batch to get now, and once at the end to compute st.seconds. The deadline (start plus maxSeconds) and the flush check (lastFlush plus the interval) are derived from these readings. I plan to add an optional const Clock* to the options, null by default, and wrap the reading in a small lambda. When a clock is set it returns NowMs() divided by 1000, and otherwise it falls back to MonotonicSeconds(). That keeps a single point of choice and leaves the existing arithmetic untouched. The option's comment says record stamps always take the computer's clock, so the stamping code probably needs a look to confirm it does not read now. Passing the clock down into every helper is not needed, since only Run() reads time.

A test with a fake clock has a race. If it advances the clock before Run() has read start, the advance is absorbed into start and the deadline never fires. So I publish an atomic started_ flag with release ordering right after start is taken, and expose Started() with an acquire load. The test waits on Started(), then moves the clock past maxSeconds and checks that the capture ends. It can also step past the flush interval and check that data gets flushed, and check that st.seconds matches the fake elapsed time. The header needs a forward declaration of Clock, and the source needs to include platform/clock.h.